The Save routine is long: besides opening the temporary file and moving it into place, it also writes the bytes, flushes them, closes the handle, picks which error to report, and deletes a partly written temporary file. That middle stretch is hard to read and hard to check on its own. I want it separated so that Save reads as a short sequence of steps, with exactly the same behaviour on success and on every failure.

Right now Save writes the bytes with WriteAll and calls FlushFileBuffers. If either fails it saves GetLastError at once. It then closes the handle, and if CloseHandle fails after a good write, that error takes over. On any failure it deletes the temporary file and returns Failed(error). Only after that does it try the move. The same `error` variable is then reassigned from GetLastError when the move fails. So one mutable local carries two unrelated meanings, and the write-and-close logic is tangled with the move logic.

I'll pull the write, flush, close and delete steps into a helper that takes the handle, the temporary path and the bytes, and returns a bool. On failure it calls Failed(error), so its contract is false with the last error set, and Save just returns false. Handing back the DWORD instead was another option, but returning through Failed keeps the result the same as before. After the move fails, Save can then declare a fresh const `error` from GetLastError.

The ordering subtleties have to stay intact. The first error must be captured before CloseHandle, because CloseHandle can overwrite the last error. A close failure should only replace the error when the write succeeded. The handle must be closed on every path, and the temporary file deleted only when the write, the flush or the close failed. Tests should pin down that a failed write leaves no temporary file and reports the write error rather than the close error, and that a success still reaches the move.